The error path copies the `std::exception_ptr` at every hop on its way to the message sink. Each copy is a refcount bump on a shared exception object, and static-analysis warnings flag these copies of by-value parameters. The error should travel from the grid's error handler to the displayed text without needless copies, and behaviour must stay the same.

Right now `TForm1` registers an error handler on `m_vle` that takes `std::exception_ptr` by value and passes it to `ShowError`, also by value. `ShowError` hands it to `ShowErrorOf`, which passes it to `MessageOf`, which finally rethrows it. Each handoff copies a smart-pointer-like object, adjusting a shared count, even though the local is never used again afterwards. I'll keep the by-value signatures, which are the sink-parameter idiom, and move at the last use in the lambda and in `ShowError`. Moving into `std::rethrow_exception` and into `MessageOf` in the error-display code completes the chain; that file needs `<utility>`.

A moved-from `exception_ptr` is null, so nothing may read `error` after the move. In these one-line bodies nothing does. A test should check that an error raised through the grid's handler still reaches the `MessageSink` with the same text, including the "Out of memory" case for `std::bad_alloc`.